In the lifecycle test that checks startup clears the globals whatever fill the allocator uses, the assertion on the palette dialog field probably runs past the project's line-length limit. It should be reformatted to match the house style, with the test's behaviour unchanged.

The test `StartupClearsGlobalsWhateverTheAllocatorHandsOut` fetches the "globals" block and checks several fields. The check that `field[2]` is null streams a message naming the palette dialog and the fill value, all on one line. That line is longer than its neighbours and probably exceeds the column limit the formatter enforces. The `field[3]` check next to it is shorter because "access ref" is a shorter label than "palette dialog", so I leave it as it is. I only change the long line.

The fix is purely cosmetic. I break the statement before the streamed message and put the `<<` continuation on an indented next line, which is how the formatter would wrap it. Shortening the message text would also fit the limit, but it would lose the context a failure report gives, so wrapping is better. The assertion, its operands and the message text stay exactly the same. No other code needs to change, and no new test is needed. The existing test should still pass, and the file should come out clean under the formatter.